The test case table and the SCOPED_TRACE call in the Broadcast GatheringWaitEndsAtItsCountOrItsLinger test are not laid out the way the project's formatter lays them out. A formatting check or a later reformat would flag or churn them. Bring them in line with the formatter's output, changing no behaviour.

In this test the trailing comments on the Case initializers are padded with extra spaces, so they line up further right than the formatter would put them. The formatter aligns trailing comments with a minimal gap after the longest entry. The SCOPED_TRACE message is also broken after the count field, with the continuation aligned under the stream operator. The formatter would instead break right after testing::Message() and put the whole chain of streamed fields on one continuation line.

I am only reformatting whitespace and line breaks. The five cases, their values and comments, and the trace text stay exactly the same. I could hand-tune the alignment, but running the formatter's own layout is the only way to stop the drift coming back. No test logic changes, so nothing new needs pinning down. The existing assertions should pass unchanged.